The CW decoder assumes each tick is 512 samples, but the engine's analysis tick is a quarter of a block's new samples. Speeds and timing derived from ticks are therefore wrong. Tick duration should match what the engine actually analyses, so word speed and element timing come out right.

Today kTickMs is 1000 × kCwBlockSize / kCwSampleRate, meaning one tick is taken to be a whole 512-sample block. The engine actually delivers kNewSamples new samples per block and analyses them as four overlapping sub-blocks. So one tick covers a quarter of the new samples, not kCwBlockSize. Every millisecond figure built on kTickMs is therefore scaled wrong. I'll define the tick as 1000 × kNewSamples / 4 / kCwSampleRate and explain the overlap in the comment. I won't reuse kCwBlockSize, because the sub-block window length and the time step are different things.

While I'm here, kDisplayKeep and kDisplayDrop move out of this file's anonymous namespace into MorseDecoder as public static constants. That lets tests reach them. This file's uses probably still compile once they're qualified as MorseDecoder members, but that needs a look.

The decoder test's own kTickMs has to follow the same rule: 1759/4 samples at 44100 Hz. The Keyer comment needs updating too. A file round-trip test should check that keyed text under noise decodes exactly at 12 and 18 wpm.